There is no way to bring up a telescope-style view of the Moon from the app. I want one shared telescope view that Ctrl+E opens from anywhere in the application, and that a "Telescope..." button in the Tonight window also opens. Both should raise the same single window, never a second copy. It should follow whatever instant Tonight is showing, so stepping Tonight's time keeps the two in agreement.

Today the map window's controls own a Tonight window, which is modeless and titled "Tonight", and a shared instant that Tonight displays and steps. Nothing offers a telescope view. The natural home for it is next to Tonight. It would be owned by the same controls object and reached through an accessor like `Controls(window).Telescope()`. It would read the instant from the controls' `Instant()` rather than keep its own clock. That way stepping time in Tonight, for example with `StepMinutes(90)`, shows up in the telescope's figures without any syncing code. I'll build it as its own window type with `objectName` "Telescope" and a `Figures()` result that exposes the instant it drew.

The Ctrl+E shortcut has to be installed on the viewer with `Qt::ApplicationShortcut` context. A window-context shortcut wouldn't fire while Tonight or another top-level window has focus, and "anywhere" is the point. The Tonight button, named "TonightTelescope", should call the same open path so both entry points end up on one instance. Closing the telescope should only hide it, not delete it, so reopening returns the same pointer. Every open must show and raise the window.

The test should locate the shortcut among the viewer's `QShortcut` children by key sequence and check its context. It then activates the shortcut and checks that the telescope is visible and named correctly. After closing it, it opens Tonight, clicks the button, and checks that the same instance comes back visible. Finally it steps the shared instant and compares Unix seconds between the telescope's figures and `Instant().Shown()`. It also asserts that no messages were logged.